Opening a large project locks up the main window: the project opens during start-up before the window is shown, and any opening blocks until every result is read. No progress is visible, Esc does nothing, and closing the window has to wait. A damaged file met at start-up is refused before the operator can even see the window. Opening should let the window stay responsive and show how far it has got. Esc, New, Open or closing the window should cancel it, and a project whose opening was cancelled should stay the last project.

Right now FormCreate calls openAtStart and ActionListUpdate directly, before the window is up, and only then opens the USB link. OpenProject runs the child-process trial and reads all results in one blocking call under a wait cursor. The event filter only routes KeyPress to runByLatinShortcut, and closeEvent goes straight to FormCloseQuery. So nothing can interrupt an opening, and nothing shows that one is running.

The store side now has a stepwise open: BeginOpenProject, then ReadMoreResults in slices, then CancelOpen, with the trial held as a ProjectTrial whose process is polled. The form keeps an Opening in m_opening and runs a nested QEventLoop, so the window is serviced between slices. I would rather do that than push the read onto a thread, because the datasets and the engine connection belong to the GUI thread. Here I move openAtStart and ActionListUpdate into a zero-delay singleShot after the USB link is opened, so the window appears first. I give status panel 2's width the name kStatusPanel2Width so the progress display and the header share one number. In the event filter, Esc cancels only while m_opening is set and only for widgets in this window. Otherwise Esc keeps going to runByLatinShortcut as before. closeEvent calls cancelOpening before the close query. That way the nested loop is not left running under a closing window, and FormCloseQuery does not meet a half-open store.

Edge cases: Esc with no opening must still reach the shortcuts. Closing during the trial must stop the child process. A cancelled opening must return early without touching the grid. Tests should check three things: Esc during an opening cancels it and leaves nothing open; closing mid-read does not block; and a start-up project opens only after FormCreate returns.